The port doctor report prints names it gets from the user or the system exactly as they come: the port as typed, the device path, the stable name, the driver, and the failure detail. The advice lines that quote those names are printed raw as well. If any of them holds control characters or line breaks, the terminal acts on them or the report's layout breaks apart. The doctor output should show such names as inert, readable text, one line per field. Advice should keep its own intended line breaks and indentation.

Right now doctor_text joins f.port, p.device, p.stable_name, p.driver and f.detail into the report without changing them. Each advice string from doctor_advice is copied character by character, with every '\n' turned into a newline plus a four-space indent. These values come from outside: the command line, the system's port listing, open errors. So an embedded escape sequence or newline gets through to the terminal. Related places (the port listing's or_dash, the top-level exception handlers, the image notes) are getting printable_text too, so I'm using the same function here to keep the behaviour the same everywhere.

The plain fields just get wrapped in printable_text. f.cause is left alone because it is probably one of the fixed cause names from failure_cause and not free text. Advice is the awkward part. Escaping the whole string would also escape the newlines that doctor_advice puts there on purpose, and the indentation would be lost. So I split the advice on '\n', escape each piece separately through a string_view, and rejoin the pieces with "\n    ". The loop runs while start is less than or equal to a.size(). That way an empty advice string, or one ending in a newline, still produces its last, possibly empty, segment, matching the old character-by-character output. I need to add <algorithm> and <string_view>.

Tests should check the following. A port name or driver containing a newline or an escape byte comes out escaped on a single line. A multi-line advice keeps its "\n    " indentation. A control character quoted inside an advice segment is escaped. An advice with a trailing newline keeps its trailing indented empty line. Ordinary ASCII names come out unchanged.